Changing the style of an extended text record currently works in whatever port happens to be current, not in the record's own port. The theme drawing state and pen also leak in. Callers need a wrapper that applies the style in the record's port with a clean, white-pen drawing state, and leaves the caller's port and pen untouched.

Right now a caller of ExtendedTESetStyle has to arrange the port itself. If the record has its own offscreen port in (*te)->port, the font, size and face calls land in whichever port is current. The active theme drawing state, including a non-white pen pattern, also affects any redraw. I'll add a thin wrapper next to the other Carbonise helpers. It returns early on a null handle, saves the current offscreen port and switches to the record's port only if it has one; otherwise it stays in the current port. If GetThemeDrawingState succeeds, it normalises that state and sets a white pen. Then it calls ExtendedTESetStyle, restores the theme state and puts back the saved port. Doing this at the call boundary keeps ExtendedTE itself free of port and theme handling. The header needs only forward declarations.

The test should spy on the record's textFont hook. It should check that the call runs inside the record's own port with a white pen, and that the caller's port is current again afterwards. The new style must stick: txSize and the port's text font. The gray pens set on both ports must come back unchanged. A record without a port should draw into the current port, and a null record should do nothing.